The benchmark corpora cover English-like, Japanese-like and emoji-dense text only as separate, uniform texts. Real input such as a chat or a page quoting several languages switches between scripts every few dozen to few hundred units. A code path can behave differently when scripts alternate than on any one script. So the suite needs a natural text that mixes the three, listed as "mixed" with the other plain texts.

Today English, Japanese and Emoji each build one uniform text of the requested length. Nothing exercises frequent switches between ASCII runs, kana/kanji and surrogate pairs. I will generate each of the three sources once, one unit longer than requested. Then I copy stretches of 20 to 400 units, with the source picked at random from a fixed seed so the output is repeatable. Each stretch is taken from its source at the offset where the output currently ends. I prefer this to concatenating whole texts or regenerating short ones per stretch, because slicing the existing texts keeps each one's local character and costs only three generations.

Surrogates are the edge case. If a stretch would start on a low surrogate I skip that unit. If it would end on a high surrogate I extend it by one, but only while the end is below `units`. The extra unit in each source keeps those reads in bounds. After the loop I resize to exactly `units` and replace a trailing lone high surrogate with a space. The header needs a declaration and the plain-text table an entry named "mixed". A test should pin down the exact length, the absence of unpaired surrogates and determinism across calls.